The user-facing text in this header, the CLI send command, the main window and the value checks is hard-coded Chinese. Because of that it cannot be translated. These strings should go through Qt's translation system, so the program can be shipped in other languages without changing the code.

The header currently defines kValueProblemsText as an inline const QString built from a QStringLiteral. That string is fixed when the program starts. Wrapping it in tr() at that point would not help, because a namespace-scope constant is initialised before any translator is installed and would keep the source text forever. So I am turning it into an inline function, ValueProblemsText(), that calls QCoreApplication::translate with the "ProjectValues" context each time it is asked. The header is used outside any QObject, so translate with an explicit context is the available route, not tr(). That needs QCoreApplication included here.

The callers have to switch from the constant to the call. The CLI send command does this, and it gets the same treatment for its "发送失败" constant. The value-checking source uses the same "ProjectValues" context for its messages, so one translation file section covers them all.

A test should check two things. First, the refusal text is unchanged when no translator is loaded. Second, once a translator is installed after startup, the translated text appears.